Ingestion runs on a document currently have no guard against overlap. Two requests, such as a retry and a manual reindex, can both start extracting the same document at the same time. A run can also start on a document that is already being processed, is quarantined, or belongs to a different organization. The wanted behaviour is an atomic way to take a document for ingestion. It should succeed only from an uploaded, ready or errored state, only once while a run is in progress, and only within the caller's organization. It should also clear the previous error message.

Today the document repository can move a document's status through `update_status`. That call sets whatever status it is given on any live row in the organization and stamps `indexed_at` when the new status is Ready. It has no precondition on the current status. An ingestion starter that reads the status first and writes it afterwards leaves a gap in which two runs can both see "uploaded" and both proceed. I would rather not close that gap with an application-level lock or a read-then-write transaction. A single conditional UPDATE that filters on id, organization, `deleted_at IS NULL` and status in uploaded, ready or error does the job. It sets the status to extracting, nulls `error_message` and returns the row. Whoever gets the row back owns the run. An empty result means no claim. That is either because another run holds the document or because the document is not claimable, and the caller does not need to tell these apart.

The new method goes on the `DocumentRepo` port. It needs a Postgres implementation with its own named statement, and the fake repo needs matching logic so use-case tests behave the same way. The fake must mirror the same allowed set and the same error clearing, and it should still honour injected failures.

The Postgres test should pin down the whole status table against a single document. A fresh upload claims, with status Extracting and no error message. A second claim right after fails because the document is already extracting. Indexing and Quarantined refuse the claim. Ready and Error each claim again, and setting an "old" message beforehand shows that the claim clears it. Finally, a Ready document refuses a claim from another organization, and after `soft_delete` it refuses a claim from its own organization too.